In report tables, numbers in the same column print with different counts of decimals, so columns look ragged. Each column's numbers should line up in one count of decimals. A number should only gain decimals its value truly has, never figures it doesn't have.

Today FillTemplate gives back only the filled text and whether a line end follows. Anything that wants to pad a column's numbers to a common count of decimals would have to reparse that text. Even then it could not know whether padding is honest. An entered 4 printed "4.00" really is 4.000, but 0.70512 printed "0.705" is not 0.7050. So I am adding a per-field record to FilledLine holding where each field prints (from, to) and the most decimals its number is true to. That is the decimals it shows, plus each further one whose digit of the value is zero, capped at kMostDecimals. The cap keeps the count finite.

Several edge cases need care. A bracketed negative has to be read without its brackets and spaces. A not-computed value (kNullBox) and "@" text get -1. An "@" number prints all its digits, so it gets kMostDecimals. Added decimals ("~~") count the same way. PrnFile will buffer table lines, and probably realign columns from these fields. Tests should pin each of these cases and that the field's end equals the text size.